The work budget in the size fit (Limits::workAllowed) counts only the active-set steps. Building each fit's quadratic and linear terms over every judged row is never charged, so large fits can run well past the allowed work before anything stops them. The budget should account for that setup cost too.

In fitSizes, the loop over the k chosen bands builds problem.q and problem.columns from every judged row, and then work.spent() is checked before QuadraticProgram::solve. Work is described as counting the multiply-adds of each active-set step, which reads every row once. Forming P and q is also proportional to the row count, but it never touches work.used. So the check just before solving sees only the solver steps from earlier fits, and a large grid with many bands can spend most of its time outside the budget. I'll add judged times k(k+3)/2 to work.used right after the columns are built and before the existing spent() check. That counts the k(k+1)/2 distinct entries of the symmetric P plus the k entries of q, each summed over the judged rows. Keeping it in that spot means an over-budget fit returns false before it solves.

The Work comment should now mention the matrices alongside the active-set steps. The product is done in double so it can't overflow. k(k+3)/2 is always an integer, so the integer division is exact. A test should check that a small workAllowed stops fitSizes at this point even when no solver step has run yet.